The work table that holds order numbers and project codes has no index. The bill-of-materials query checks every order of a project against it with an "in (select ...)" test, so long order lists make that query slow. Lookups on masterbillid should be fast. A problem setting this up should not stop the run.

Right now CreateIfMissing issues only a bare "create table" with two varchar(20) columns, masterbillid and proj_id. The bill-of-materials query tests each order as masterbillid in (select ...) from this table. With no index, every one of those tests reads the whole table, so the cost grows with the order list times the table size. On long lists that test probably costs more than the rest of the query. I want an index on masterbillid, built right after the table in the same place, so it only exists when we created the table ourselves. An existing table is still used unchanged.

I'll name the index after the table. Indexes are named separately from tables, and name_ is already unique and within the length limit. Dropping the table should take the index with it, but I still need to check how Empty and the drop path work. The index only affects speed, so a DbError from creating it is caught and ignored. That covers, for example, someone having made an index of that name by hand. The header comment for CreateIfMissing needs to mention the index. Tests should confirm that a fresh table gets the index and that a failed index creation does not abort the run.